The runner, which plays turns back to back with no event loop, makes every turn hand its state to the resume file writer, even while a file is still being written. That costs a copy per turn and slows long runs. A front end that never pauses between turns should be able to say so. Its turns should then skip the copy while the writer is busy, as the window's already do, and no state may go unwritten.

Today `keep` sets `m_keepLater` only when `m_writtenCallsBack` is set and `m_resumeWriter.busy()`. A front end that calls back, like the window, has `resumeWritten` run between turns and hand over the latest state then. Any other front end makes every turn call `handToWriter` with its own state. The header does not say why; without a call back, the last turn's state could sit unwritten while the reader pauses. That danger only exists when something pauses. The runner never waits between turns, so the next turn's end, or the session's end, takes the kept state anyway.

I'll add `setNoPausesBetweenTurns`, which sets `m_noPauses`, and make `keep` defer when either flag holds and the writer is busy. I'm adding a separate flag rather than faking a call back for the runner, because a faked call back would be wrong: the runner has no loop to run it on. The header comment needs rewording to name the three moments when the state is handed over. The session's end still has to pick up a deferred state. That probably goes through `flushResume` or teardown, and it needs a look. The benchmark should gain a NoPauses mode beside CalledBack and EveryTurn. A test should pin down that after the last turn and a flush, the file holds the final state.